Full table scans spend too much time on per-cell overhead. Each step of a cursor and each leaf key lookup goes through a fully checked, error-reporting cell-head parse, even though nearly every cell is well formed. Make well-formed cells cheap to read. Damaged cells must still be rejected with the same error messages as today.

Right now `leaf_head` does everything for each cell. It computes the cell offset, parses the head through `parse_leaf_head`, and wraps the result in a `Result`. `Cursor::next_into` and `table_key` on leaf pages both pay for that on every cell. I want a noexcept path in `NodeView` that returns a bool. It reads the pointer entry directly, bounds-checks the offset against `cs_` and `size_`, and calls an inline head parser. It fills the head and a raw cell pointer. When it says false, the caller falls back to `leaf_head`, which decides what is actually wrong and reports it. I'm not making the fast path carry its own error information, because then there would be two sets of diagnostics that could drift apart.

The edge cases are `i >= n_`, an offset below the cell-content start or past the page end, and varints that run off the end. Varints of ten bytes are worth a note: the checked parser accepts them but the fast one returns false, which only costs a fallback. A test should drive both parsers with random bytes and with truncated or corrupted encoded cells. It should check that whenever the fast parser accepts, the checked one also accepts and gives the same head. When only the checked parser accepts, the cause must be a ten-byte varint.